The routine that deletes the engine's database journals ("*.pdb-wal", "*.pdb-shm") clears whatever folder it is given, even one that other users can write or one reached through a link. It should work only in the agent's own private folders, remove only the agent's own regular files, and explain any refusal in the log.

Today removeDbCacheFiles walks `dir` and its subfolders and deletes every journal-named entry. A journal-named link is deleted as a link and a linked folder is not entered, but nothing checks who owns `dir`, who may write it, or whether a link sits on the way to it. So a folder that someone else can write or rearrange gets cleared just like the agent's own. I want `dir` entered only when it belongs to the agent's user (root), nobody else may write it, and every folder on the way is reached without a link. CSafeFolder::privateFolder looks like the check that fits, but I still need to confirm it means exactly that. When `dir` fails the check, nothing is touched, a WARN line gives the reason, and the answer is false. Sub-folders must pass the same check and are never entered through a link.

Inside a folder that passes, only regular files owned by the agent's user go. Links, other users' files and all modes stay as they are. The rule for the return value keeps its meaning but now counts only folders actually entered: it is the last journal removal in `dir` when no subfolder is entered, otherwise the call on the last subfolder entered, and false when there was nothing to remove. The header comment has to say all of this. Tests should pin down each case: a folder others can write, a path through a link, a journal-named link, another user's journal, unchanged modes, and the return value when some subfolders are skipped.